Each terminal test's per-case setup repeats the same long reset of the terminal: clear answers and errors, restore the app title and receive routes, close the port, reload settings, blank the window, and make the simulator quiet with every key silent. The copies already differ in small ways. The tests should share one common reset so they stay consistent.

In this test's init I currently reset answers and Err, set AppNum to 0 and AppTitle to "Vantrell0", route receive to RxRoute[0] only, close the port if it is open, delete the settings, reload the terminal and blank txtTerm. I then reset the simulator, turn pacing off, clear what it received, and add all 256 byte values to silentKeys. Another terminal test has the same block nearly word for word, and it also calls answers::reset() a second time. The chrono link tests have already begun moving their shared setup into vttest helpers in common/simline.h.

I'll add a freshTerminal(sim, term) helper there and include that header here. The comment about the unit answering nothing stays with the call. The open-port checks that follow do not change. The helper has to include the full silentKeys fill, because the following checks rely on a simulator that answers nothing, and it must leave the port closed so that subOpenPort starts from a clean state. Each test's own flags, like ShowWarn and Echo in the other file, stay local to that test. After the change, the existing cases should pass exactly as they did before.